Saving and loading projects has two rough edges. If a save fails, the session's project name still becomes the new name passed to the save, even though nothing was written. Loading checks only that the path is a regular file and then reads all of it, so a huge file can exhaust memory. A failed save should keep the old name. A load of an oversized file should be refused with a clear "too large" error before any of it is read.

Today sessionSave assigns params["name"] to name before it calls writeProjectFileLocked. The name has to be set first, because the written document carries it. When the write fails, the function returns and the new name stays in place, so the session shows a name that no file on disk has. I keep a copy of the previous name, and on the failure path I move it back before returning. The success path does not change. A test should force a failed save, for example with a path whose parent is a regular file, and check that the name is unchanged.

sessionLoad calls std::filesystem::is_regular_file and then readWhole, which reads without any size bound. Adding my own size check next to it would leave a window between the check and the read, and the file could grow in between. Instead I switch to ProjectFile::read, which returns a status. The mapping is: NotAFile gives kFileNotFound with the same not-found message as before. TooLarge gives kCorruptProject with the new kProjectTooLargePrefix text. Read goes on to parseBounded. Unreadable falls through as an empty doc, so the existing corrupt-project handling should cover it; that path still needs a look. Tests should cover a file over the limit, a directory or FIFO path reported as not found, and the other call sites and tests that used readWhole, which have to move to the new function.